A restore is slow to finish. After the swap succeeds, Coloca only returns once the replaced files and the staged copies are deleted, and the databases' rows load only at commit. The caller should get control back as soon as the restore stands, while staying correct.

Today Coloca calls cambio.Ejecuta(motor) and returns only after the swap has cleared the staging folder. Deleting trees of replaced files and staged copies can take a long time, and that time sits on the caller's path even though the restore already stands. TomaBases also just queues each ContentsReplacement, so the rows probably go in late instead of overlapping with the backup and the moving of other files. I want Ejecuta to leave clean-up to me (Limpieza::Aparte), and I start StartWriting on each motor as soon as it is queued. Once the swap succeeds, a member thread removes everything in the staging folder with RemoveTrees except the journal, then clears the journal with Intercambio::Limpia, which is the order the swap's own clearing uses.

The thread captures a copy of escena_, so it does not depend on the member. The destructor joins it before rolling back reemplazos_ and removing the folder. It must not be detached, because the folder lock has to outlive it. Exceptions stay inside the thread: a leftover confirmed journal is cleared at the next start, and the rest goes with the folder. The header needs <thread>. A test should check that the destructor waits for the clean-up, that a failed swap starts no thread, and that the journal outlasts the other entries.